Jobs sent straight to a printer are read whole into memory before one Print-Job goes out, unlike jobs for a CUPS queue, which are streamed. Large documents should stream to printers too, and a printer that stalls mid-send should not hang the backend forever.

Today this header forwards each CUPS call we use through KORVO_LATE_BOUND(kCups, …), so callers write plain names like httpConnect2 or httpGetStatus. I am moving the chunked send out of the queue printer into a shared IppSendStreamed helper. That helper serves both the scheduler and a printer address taken from the device URI. A printer on the network can stop reading partway through a document. So the helper will probably need httpSetTimeout on its connection to bound each wait, and that call is not forwarded yet.

I am adding the macro next to the other http ones rather than calling libcups directly, so the late-bound loading stays consistent. I still need to check whether the kCups loader keeps its own list of symbols that also needs httpSetTimeout. A test should check that a stalled connection ends with an error, not a hang, and that a normal streamed Print-Job still returns the job-uri.